The local store has no way to feed the central PostgreSQL database. Nothing records which rows changed, so a later sync has nothing to send. Every store should capture its changes from the moment it is opened. That way a sync can push them to the central server.

EnsureSchema runs inside a transaction. It creates the schema, then seeds the single ComSet row with an INSERT that only fires when the table is empty, returning early on any code other than result::kSuccess. Last it commits. Nothing in it records changes, so the sync subcommands being added elsewhere would have no queue to drain. I want the outbox created in this same transaction, so an existing store also gets it on its next open and a new store has it from the start. I do not want a separate migration step. The triggers read the tables' columns, so I create the outbox tables and then the triggers only after everything else exists, and both steps stop early the same way.

Both functions live in store/outbox.h. They still need checking, probably to confirm they use IF NOT EXISTS, since EnsureSchema runs on every open. A test should open a store twice without error. It should also check that a change to a captured table leaves a row in the outbox. Seeding ComSet happens before the triggers exist, so that seeding row is probably not queued.